The dial pad's number box should always show the number the call keys will dial, after any kind of call ends. The existing test covers calls the user places, including charged calls whose balance answer comes late. It does not cover a call that comes in by itself and is declined from the incoming-call window. That path could leave the box blank or out of step with what gets dialled. The test should cover the declined incoming call too, so a regression there is caught before users see an empty box and redial the wrong number.

The test AfterEveryKindOfCallTheBoxShowsTheNumberTheKeysDial opens the pad and goes through a set of cases. After each one it waits for the pad to be idle and checks that the number box still shows the number it holds. It does this by comparing dark pixels in the edit control against what the box showed with the number typed, and the shown count must be at least three quarters of the typed count. Then it checks that the next call dials that number by counting SIP invites. Every case in that set is a call the pad places itself. An incoming call takes a different route: its own dialog opens, and ending it may reset or lock the pad's call texts without the user touching the pad.

I want to add an incoming, declined call as one more step in this test, after the cases and before the final "next call dials what the box shows" check. That way the last check also proves the decline left the dialled number intact. Adding it here rather than in a separate test reuses the pad state the earlier cases leave behind, with cases[2].number in the box. It also keeps the story in one place: after every kind of call, the box matches the keys.

The step takes a dark-pixel count first and asserts it is positive, so the comparison means something. It then triggers CallFrom with another number and waits for IncomingWindow to appear. It clicks the decline button by its index on KNCallInComeDialog, so the test needs that header and a using declaration. The index constant has to exist on the dialog, which I still need to check. Next it waits for a call_end SIP log entry whose call id matches. It then waits for idle the same way as the earlier cases: callTextsLocked is 0 and the stateLine panel is not shown.

A decline can end before the pad finishes unlocking, so checking the box right away would be racy. That is why the test waits on both the SIP end and the pad state. The checks that matter are that Number() still equals cases[2].number, and that the box's dark pixels stay within the same three-quarters tolerance against the count taken before the call came. I also update the comment above the test to name this case.